When the host program closes its end of the socket, or a request cannot be answered or the reply cannot be sent, the helper simply exits. Whatever the acquisition library started in its process group keeps running. Ending the link should bring everything down with it.

Right now the main loop in main() returns 0 when recv on kHostSocketFd gives zero or an error other than EINTR. It returns 1 when Answer yields nothing or Send fails. OnProgramGone, which sends SIGKILL to the helper's own process group, is probably only installed as a signal handler for when the program disappears. Its comment says the helper and whatever the library started go with it. An ordinary return from main skips it, so children the DlTmLibrary spawned can outlive the link. I'll turn both returns into breaks so that every way out of the loop reaches one exit path. That path calls OnProgramGone(0) directly and then returns 0.

Because the kill takes the helper too, the return is never reached, and the old exit code 1 for a failed answer or send is lost. I should probably check whether anything reads that status. It would also be worth checking that the library's children really share the helper's process group. A test should close the host socket and then assert that no processes the library started remain.